In the 8-bit straight-alpha nearest-neighbour path, drawing still carves out a per-pass scratch row of gathered pixels. That adds allocation and an extra pass over memory for every draw. We want that path to composite directly from the source world, with identical output and no scratch buffer.

Today, when Dst is PF_Pixel and the layer is InFrontOfStraight with nearest sampling on a non-deep world, draw_single_pass grabs a uint32 scratch row sized clip.right minus clip.left via row_scratch. It then hands that row to draw_nearest_span8 for every row y whose span is non-empty. The span helper probably gathers source texels into the buffer and then blends them into dst. That two-step gather-then-blend is the cost I want gone. The span routine can read each nearest texel from pass.world and blend it in the same loop.

So draw_nearest_span8 loses its scratch parameter. It needs rewriting to fetch and composite in one pass, and any other callers need updating. The loop structure, the span.begin < span.end guard and prefetch_span stay as they are. A test should compare output against the current result across clip widths, spans that are empty or partial, and the opacity extremes.